There is no way to search stored listings for a file. Users want a database search, and they want a hit to open its stored listing with that file's node already selected and scrolled into view. Then they do not have to hunt for the file through the tree by hand.

Right now BodyLoad::loadSongs builds each file's tree key inline when it adds the node. The key is the directory name, a slash, and the filename, and it is passed to model_.tree.addChild. The new search window has to tell a freshly opened report which node to select. That means something outside the loader has to produce exactly the same key. If the search side copied the concatenation, the two could drift apart, and selection would quietly fail with no error.

So I'll pull the key into one public function, declared in the loader's header next to Load4bd, and use it both in loadSongs and wherever search results become open requests. The key depends on the filename as the listing shows it, so the search side must pass that displayed name and not some other stored form. That still needs checking there. A test should load a listing and check that selecting the node keyed by this function for a known file succeeds. It should also check that an unknown key makes the selection return false.